A cap model's residual reports only success or failure. Callers then have to read ISTAT themselves to tell a failed pile, which fails the step, from a run that must stop. The residual should say which of the three outcomes happened, the same way newtonState and searchTangent already do. Callers could then treat every evaluation alike, and an ISTAT check would no longer be forgotten.

Today SpaceCap::residual returns false both when ISTAT is set and when a pile fails, whether in outcomeFailed or in addCapResistance. Every caller in the step iteration except the line search follows the call with its own ISTAT test to pick between Ended and Failed. takeBest, searchIteration and fullStep each repeat that test. The line search only wants a yes or no, so its trial lambda can compare the result with Evaluation::Done. newtonState and searchTangent already return Evaluation, so residual should too. Then the callers can pass any result other than Done through the existing `ended` mapping. I'm adding a small helper, `evaluated(ok, ISTAT)`, next to the enum. It puts ISTAT first, so a nonzero status is Ended even when ok is true.

The base virtual changes, so every override must follow: SpaceCap, PlaneCap, and the Springs test model, which simply returns Done. Any other CapModel subclass still needs a check. A test should pin down three things. A nonzero ISTAT gives Ended in takeBest and fullStep. A pile failure with ISTAT zero gives Failed. A sound evaluation gives Done.